The storage bindings (task inserts, category calls, loads and lookups, database and transaction calls) validate their JavaScript arguments with their own storage-specific checking macros. The rest of the native kernel has a common way to do the same checks. Having two parallel sets means two places to maintain, and possibly different logging or failure handling depending on which module a call lands in. Storage should use the common kernel argument checks. Every binding must keep its current contract: the same argument counts, type conditions, messages and fallback return values when a check fails.

Each storage NAN_METHOD currently begins the same way. It sets up a HandleScope, often sets the return value to 0, calls STORAGE_REQUIRE_ARGS with a minimum argument count and a fallback value, and then calls one or more STORAGE_CHECK calls that pair a condition with a message and the same fallback. Only after that does it convert arguments and hand off to QVAsyncStorageInterface. The checks are not all type tests. CreateCategory, SetCategoryPassword and SetCategoryAccountPassword also pass the result of V8HexStringToUtf8Buffer through STORAGE_CHECK. The FilterTask-style macro checks that the array length is greater than 0 the same way.

The problem is duplication, not a bug in any single binding. These files already use KERNEL_LOG for tracing, so the storage layer depends on the kernel's shared helpers. The argument guards are the exception, with their own STORAGE_-prefixed copies. I want them to go through KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG, so that argument failures in storage report and return the way they do elsewhere. I still need to confirm that the kernel pair takes arguments in the same order, count and fallback for the first one, and condition, message and fallback for the second. If it does, the swap is purely mechanical and every call keeps its exact arguments.

I considered keeping the STORAGE_ names as thin aliases over the kernel macros. That would shrink the edit, but two spellings for one check would stay in the code, and the next reader would wonder whether they differ. I also considered folding the checks into a helper function. That does not work, because these macros have to return out of the NAN_METHOD itself, which a function cannot do. A direct rename at every call site is the honest option.

I need to watch the fallback values in particular. Most bindings use 0, but UninitDataBase and the lookup macro body use -1, and they set the success value of 0 only after the checks pass. Each call must keep its own fallback. The lookup body is itself a multi-line macro with line continuations, so the renamed lines must keep their trailing backslashes or the definition breaks. Bindings like InsertTaskBase and InsertBtFile open a Nan::TryCatch before checking. The new macros are probably harmless there since they only return, but I should check that they do not throw a JS exception that the TryCatch would swallow differently. The messages stay verbatim, including the truncated "V8HexStringToUtf8Buffer fai".

The same rename has to happen in every storage binding file: the insert and delete file, the category file, the load and search file, and the database and transaction file. After that I'll grep for any remaining STORAGE_REQUIRE_ARGS or STORAGE_CHECK uses. If none are left, the old definitions can probably be removed from their storage header, and files that only included it for those macros need to include the kernel header instead.

A test should call each binding with too few arguments and with each wrong type. It should assert that the return value equals that binding's fallback (0 or -1) and that no storage request is issued. Valid calls should still return 0 and reach the interface. The lookup entry points need a case with an empty array returning -1. The category password calls need a case with a non-hex string failing the buffer conversion.